The end-to-end autorun station test only exercises the headless path: it launches the program with --no-window and checks that it calibrates, deploys to the loopback board and exits zero while the user records the live session. The real test rig may run the unattended mode with a window open, and nothing covers that. We want the same whole calibration-and-deployment run pinned down both without a window and in the window, so a regression that only shows up when the program runs windowed fails here rather than on the rig.

Today there is one test body, CalibratesDeploysAndExitsZero, that builds the scratch root, the simulated bus with the usb0 serial, the loopback board, and a ProgramRun whose command always includes --no-window. It then checks the deployed files against the run directory (for example stereo_calib_left_mesh.bin) and finally that the user's recording was finished: a 200 reply, no .part file left behind, and MCAP magic at both ends.

To cover the windowed case without duplicating all that setup, I turn the body into a plain function, unattended_run, taking a windowed flag, and register two thin TEST cases that call it with false and true. The command becomes the program, --port and 0, with --no-window appended only in the headless case. I also set run.windowed on ProgramRun; that field probably has to be added to the ProgramRun helper, which likely needs to arrange a display or some windowed launch environment, and I need to check that it exists or add it.

The recording part does not carry over. Without a window the program prints its URL and the test records over the bridge; in the window no URL is printed, so there is nothing to record through and the run proceeds alone. So the recording assertions are skipped with an early return when windowed, placed after the deployment checks so both variants still verify calibration, deployment and the zero exit. The code that issues the recording request earlier in the body probably also has to be guarded for the windowed case, since it depends on the printed URL; that still needs a look.

The header comment gets updated to say the run happens both without a window and in one, and that the recording only applies to the headless run. What the two tests pin down is that the windowed mode reaches the same deployed artifacts and exit status as the headless one.